The active leg's path with its turn out gets the next leg's first piece appended whenever that piece is a turn. It does this even when the active leg ends straight at the fix and the next leg starts a fresh turn of its own there. That is a leg ahead, laid out for its own speed, not the tail of the active leg's turn. The monitor then judges the aircraft against the wrong path. Only a true continuation of the active leg's turn should be carried across the fix.

Right now activePathWithTurnOut appends the next leg's first drawn segment whenever its turnDirection is not kSegmentStraight. The active leg's path itself is never examined. It also never checks that its own path is non-empty before that test. So a turn the next leg begins by itself, after the active leg runs straight into the fix, is glued onto the active path. That turn belongs to the legs ahead, drawn for the speed they'll meet. I want the piece appended only when it carries on the active leg's final turn. That means the last active segment is a turn, the first next segment turns the same way, and it starts within kOnPathNm of where the last one ends.

I won't compare turn centres or radii. The part past the fix can be drawn at another radius, since rejoinRadius is also moving toward the previous leg's speed. That part is still the same turn with a step in it, and a centre test would wrongly drop it. I'll put this in a small continuesTurn helper and guard path.empty() before calling back(). Tests should cover a straight-in leg followed by a turning leg, which appends nothing. They should also cover a turn continuing past the fix at a different radius, which is appended.